Program state such as the first-tick marker lives in one process-wide global, so every test has to reset it by hand, and separate windows or forms cannot hold their own state. Each form should own its runtime state, reachable from that form, so tests stay isolated without a global reset.

Right now the alarm tests include program_flags.h and reach into a global through cw::flags(). init() wipes it with a fresh cw::ProgramFlags{} before each test. The alarm-window test then sets first_tick to false on that global so a newly added entry goes live at once. Because the state is process-wide, any test that forgets the reset leaks into the next one. It also ties every form to one shared set of flags. I am moving this state onto the form, so the test writes form.state().first_tick directly and the include becomes program_state.h. Keeping a global and merely resetting it more carefully would leave the coupling in place.

Since each test builds its own form, the per-test reset in init() is no longer needed, and I drop it. I still need to check that the form's state starts with the same defaults the old ProgramFlags had, probably first_tick true. I also have to update the production code that read cw::flags(), likely the timer and alarm paths, so it reads through the form instead. The test must still show that an entry added and never saved is live at once after first_tick is cleared on that form.